In the code-table editor, choosing an entry to modify and leaving its code field as it is stores the code in capitals. A code saved in small letters, such as "a", is silently rewritten as "A". A loaded code should keep its case. Only letters the user actually types should become capitals.

Today BitBtn1Click loads the chosen entry's code and glosa into EdCodigo and EdGlosa with setText. EdCodigoExit also writes the padded code back with setText. With upper case on, the edit turns every letter that enters through setText into a capital wherever the capital is a Windows-1252 character of its own. So a code that was stored in small letters comes back in capitals when the user only presses Enter through the field. The edit already has setStoredText, which shows a text without converting it. Only what enters afterwards is converted. I'll use it in all three places, including the padding on exit: padding only adds characters the user did not type, so it must not change the case either. I'll add a comment explaining why.

The test needs a one-wide table holding "a Primer tramo". Opening that entry must show "a". Pressing Enter through both fields must store "a Primer tramo" unchanged. Typing "b" into the code field must store "B Primer tramo".